The extract command's tests for refused and failed runs are spread over several tests. Each checks only part of what should hold: some check the exit code, some the message, and a few check that one output file is absent. None of them confirms that a refusal leaves every existing file byte-for-byte intact, creates nothing unexpected, keeps its message short and prints no "Exported" summary. I want every refusal held to that same full standard, and the cut-off-line case given its own test. When one of these checks fails, the output should point at the difference rather than dump whole strings.

Today the refusals are spread over three tests. WritesNothingWhenThereIsNothingToSaveOrTheInputWouldBeReplaced has a small table of three cases and checks a few specific files afterwards. RefusalsAndExhaustionExitTwoWithTheReason loops over archive, changing-file and memory failures and checks only the exit code and the message. ExitCodesSayWhatWentWrong loops over usage errors and checks the exit code, plus a message for only some of them. Separately, the bad-archive case sits at the end of ReadsOpenSimArchives, and the 300-character name truncation has a test of its own. The cut-off-line scenario is tacked onto the end of KeepsTheObjectsStrictlyInsideOrOutsideTheRectangle, although it is a different behaviour. Most message checks use `find(...) != npos` with the whole error text streamed on failure.

I plan to collapse all the refusal cases into one table, RefusalsWriteNothing. Each row gives the arguments after "extract", the expected exit code, a fragment the error must contain, and optionally the one file the run is allowed to write. That optional file matters for the long-name row. There, the scene file /w/l.xml is written whole while the listing is not. The old test never looked at that, and a row that insists nothing is written would be wrong for it. All fixtures are set up once before the loop: the locked file, /dev/zero as an "other", the /w/maps folder, the good, bomb and bad archives, the moving and big files, the two-object file and the long-name file. Each iteration snapshots `files.files` first. Afterwards it checks five things. The file count grew by exactly the allowed file or by nothing. The allowed file exists if and only if one was named. Every earlier file is unchanged. stderr holds the message and stays under 1000 bytes. stdout has no "Exported".

For the unchanged check I compare each earlier file with `test::firstDifference` and expect `std::nullopt`, streaming the path. A plain EXPECT_EQ on the strings would print the full contents on failure. That is unreadable for the bomb archive or the 5000-character name fixture. A first-difference report probably points straight at where the bytes diverge. For message checks I use `holds`, as the other command tests now do, instead of the find/npos pattern. I add `SCOPED_TRACE(row.args.front())` so a failing row is identifiable; the first argument is the scene path in every row.

Edge cases need care. "/w/o.xml" already holds "earlier" and is the --out target for many rows, so the snapshot must keep it intact across rows. The row with no --out at all has nothing to write, and the count check still applies. Sharing one fixture set means scratchRoom and the changing/exhausting sets stay in force for all rows. That is harmless, because only the archive, moving and big paths touch those features. The `exhaustingKinds` case stays after the loop, since it switches on memory failure for everything and would disturb the other rows.

The cut-off case becomes ACutOffLineEndsTheSelection, with its comment promoted above the test and its checks switched to `holds`. ReadsOpenSimArchives loses the bad-archive tail, which now lives in the table, and its two output checks also move to `holds`. The file needs the first_difference header.

The test should pin down five things for every refusal. The exit code is the one listed, Failed or Usage. The specific reason appears in stderr and stays under 1000 bytes. Nothing reports an export. No earlier file changes by a single byte. No new file appears except the whole scene file for the long-name failure. That case must still name object 2 by its first 300 characters followed by the ellipsis.